Today every frame of a block pays for the full smoothing pass and for re-applying the preamp settings, even when no smoothed control is moving. The core should be able to process whole blocks for the supported layouts, skip that per-frame work while the controls stand still, and resume smoothing the moment a target changes. Output, meters and bound values must stay bit-identical to the plain frame-by-frame path.

The block path in the core needs a cheap per-parameter question: would a smoother step toward this target change anything? Right now smootherStep only answers by doing the step, which mutates smootherState. So I want a const test, smootherAtRest, that computes the same next state without storing it. For the one-pole smoother, "converged" in smootherStep means z equals smootherLast. That is not enough for rest, because the state could still drift at the double level while the float handed out stays the same. So I require the next state to be bitwise equal to the current one, with bit_cast on uint64_t, and also equal to smootherLast. Then a step is a true fixed point and stays one, step after step, while target and coefficients hold. For the other smoother kind, rest is simply z == target.

The step and the test must compute the identical expression, or rounding could make them disagree. So I factor target * smootherA0 + z * smootherB1 into onePoleNext and have smootherStep call it too. That keeps the current behaviour. It also needs <bit>.

On the core side, controlsAtRest records each target's bits. targetsMoved checks them per frame, so a target stored mid-block ends the rest. Tests should compare against the plain model with targets arriving between frames, both during rest and during a glide.